When the settings sheet's Save button is pressed and the settings store can't be written (for example, its folder path is occupied by a plain file), the failure should not be lost. The sheet should stay open and tell the user that the settings could not be saved, naming the store's path. A later Save that can succeed should go through and close the sheet normally. Without this, users believe their changes were kept when they weren't.

Today the Save handler probably writes each setting through ScreenSaverDefaults and ends the sheet regardless of whether the write reached disk. If the store's folder can't be created or written, the user gets no signal and the sheet closes with true, so there is nothing to retry from. I want the save path to check whether the write succeeded. On failure it should report a message containing "could not be saved to " followed by the store path, and it should leave the sheet open so ended_ stays empty. I'm keeping the failure visible in the sheet rather than only logging it, because the user is looking at the sheet. Closing with false would throw away their edits. Whether ScreenSaverDefaults already returns a result from its write or needs to be taught to surface one still needs a look.

For the test, I extend the existing save test instead of writing a new one, since it already sets every control. I make the write fail by renaming the store's folder aside and putting a regular file in its place. Then I check that Told captures the message with StorePath() and that nothing ended. After restoring the folder, a second Click on oSave must end the sheet exactly once with true, and the stored keys must still match the control values. The test needs fstream to create the blocking file.